The C API test for the shapefile library only checks that each public name (dbOpen, dbCreate, dbRead, ShapeOpen, ShapeClose and the rest) can be found with dlsym. A non-null result does not prove that the name resolves to the routine the headers declare. Another symbol with the same name could be picked up and the test would still pass. I want the test to confirm that every exported name is the declared routine, and that internal helpers such as ReportFailure stay hidden. The file should be trimmed to that export check alone, without helpers or includes it does not use.

Today EveryRoutineIsExported walks a plain array of twelve C strings and expects dlsym(RTLD_DEFAULT, name) to be non-null. That shows the dynamic symbol table holds something under each name, but not what. If a stray definition, a wrapper, or a second copy of the library supplied one of those names, the test would not notice. The file also holds FailuresPrintTheirTextAndReturnMinusOne. It captures stderr around failed opens and a null ShapeClose and compares the exact "No such file or directory" and "Invalid argument" lines. That test is what pulls in ScopedTempDir, the test_files support header, and the string include; ReadBytes and the cstdio, cstdlib, cstring and vector includes are used by nothing in the file.

For the export check, I'll pair each name with the address of the function as the headers declare it, cast to void*, and expect dlsym to return exactly that address. A std::pair array keeps the name next to its expected address, so a failure message still names the routine, and it only needs <utility>. Function addresses are unique across a process under normal ELF symbol resolution. Whether the test binary is position-independent or goes through a canonical PLT entry, both &dbOpen and dlsym should give the same value. If some build setup breaks that, a mismatch here would itself be worth knowing about. The check that ReportFailure resolves to nullptr stays as it is.

I'm dropping the stderr test from this file so the file is only about the exported surface. The exact message text depends on the platform's strerror wording. Also, the rule that closing after a failed open leaves nothing to release is a behaviour of the open and close routines, not of the export surface. Before deleting it, I still need to confirm that the remaining dbf and shp suites cover what it pinned down: -1 from ShapeOpen on a missing file, DB_ERROR from dbOpen, ShapeClose(nullptr) returning -1 while dbClose(nullptr) returns 0, and a clean close after a failed open. If they don't, that coverage belongs in those suites. Other test files are being pruned at the same time, so this fits a wider cleanup.

With the stderr test gone, the helper usings and the unused includes go too. The test should then fail whenever any of the twelve names is missing, hidden, or bound to an address other than the declared routine.